When I save the graph window's picture as SVG, I get something different from the PNG saved from the same window. The SVG always comes out at the design's fixed 576 x 297 size, drawn in the graph's own twips, and its date labels differ from what the window shows. The PNG, by contrast, matches the resized window. Both exports should show the same picture. The SVG should have the window's size, the window's grid lines and scales, and the same labels, so that drawing the SVG gives essentially the PNG.

Today GraphPicture::svg() is const and works from the recorded strokes_ plus an axes overlay built from the graph and the form. It emits each stroke in drawing coordinates, sizes the document at kGraphWidth by kGraphHeight, and asks graphAxes for an overlay at a fixed scale of 1/15. Nothing in it looks at the picture the window actually rendered. pixels() goes through the real image, which is sized to the widget and drawn at pxX_/pxY_. At that scale graphAxes probably picks different date ticks, and grid lines get dropped when they would crowd the pixels. So the two outputs diverge as soon as the window is not at the design size.

I'll make svg() non-const and call ensureImage() so the image and the pxX_/pxY_ scales are current. The document is sized from image_.size() divided by devicePixelRatio, which gives logical pixels, with 15 units to a pixel so the units match velmar-cli's. Each stroke is first offered to a GridThinning built from pxX_, using the drawing-space op so it decides on the same basis as the on-screen drawing. Kept strokes are scaled by pxX_*15 and pxY_*15. The overlay comes from graphAxes at pxX_/pxY_ rather than 1/15, so its labels are the window's. Its lines and label positions then need the same unit scaling, because graphAxes probably returns them in drawing coordinates. Finally thinToPixels with 1/15 collapses curve segments that land in the same pixel, as the PNG path does. I'm reusing the existing thinning helpers instead of re-deriving from the QImage, so the vector output stays vector. I still need to check that GridThinning::keep and thinToPixels behave here as they do in the PNG path. The clear op stays first when cleared_ is set.

The test should resize the graph window well away from the design size, for example to 1200 x 700, and render the SVG with QSvgRenderer. It should check that the default size equals the PNG's logical size, paint the SVG onto a white image of the PNG's size, and compare pixel by pixel. A loose colour tolerance and a small fraction of differing pixels should be allowed for antialiasing.